Closing the main window while an update is running should save the read marks at once and end the update without waiting on the portal. The remaining transfers must not go on to overwrite feeds already stored in the database folder. The present test only counts portal requests, which depends on timing. It should instead check that the stored feeds are left alone after an early close.

The test for closing during an update runs against a demo portal slowed to 0.2 seconds per answer. It closes the form when the progress bar reaches 13 percent. It then checks that the marks file holds "[2]\r\n4=1\r\n", that the form is hidden, that progress is at 100, that the button is enabled again, and that fewer than 15 requests reached the portal. That last count is a weak proxy. It depends on how fast the fake portal answers. It also does not say whether a transfer that kept running went on to write its result into db. What the user cares about is that closing really ends the update and leaves the stored feeds as they were.

I will slow the portal to one second per answer. At that pace an update that kept waiting could not have replaced the last feed before actGetXML->Execute returns. I will read db/FILE15.XML before starting and require the same bytes afterwards. I will close at 7 percent instead of 13. That is probably after the first feed, so more work remains that must be skipped. The request count check goes away because the file check replaces it. The update code probably also needs a look, to make sure that once closing begins it neither waits for nor writes any later feed.